When the playback device's sample rate changes partway through a loopback recording, the recording now goes on in further files, each at its own rate. The message after recording only speaks of lost devices or lost sound. It should also say that the recording was split, how many files there are, and where they are, so the user can find every part.

Today the header declares recordingNotice(outcome, path). It returns text only when the device was lost or changed or sound went missing, and "" otherwise. A recording that was split because the rate changed would end with no notice at all, or with a loss notice that names only the first file. The outcome already carries rateChanges, so the function can tell when a split happened. The outcome also carries parts, but I am adding a `parts` parameter that defaults to 1, which keeps existing callers compiling. The declaration's comment needs rewording to cover the split case.

In the implementation I plan to move the current body into a helper, lossNotice, and build the split text on top of it. When a split happened and sound was also lost, both parts should appear. An unsaved recording still gets no notice. Callers will probably need to pass outcome.parts, which is worth checking. A test should pin the empty string when nothing happened, the split-only text, and the combined text.